When a file is edited locally and also changed on the server before the next check, the local edit overwrites the server's copy under the file's name. The server's change survives only as an older version. Both contents should be kept. The server's version should stay at the name, and the local edit should become a conflict copy beside it, so neither edit is silently replaced.

The upload is getting a step that asks the server for the file's current version and compares it with the row's svrVer. A mismatch means the server changed since the last check, and the task is handed to a download, which keeps the local file as a conflict copy. That comparison only works if the row still holds the version the local edit was made on. In a check, onRemoteItem writes a fresh row carrying the server's new version. If that runs while the local edit is still in the upload queue, the upload finds row and server agreeing and overwrites the server's copy.

So in onRemoteItem I return early when the row exists and the upload queue (if there is one) already contains info.serverPath. A missing row still gets written, because an upload with no known svrVer goes up as a new file anyway. The test queues an update, runs a check while the watcher is busy, and expects only that task in the queue. It also expects the row to stay at state 0 with svrVer v1.